The loop in LayoutAboutLabels that lays out the About box builds each label's text inline. It picks the fixed or localized string, shortens hyperlinks to their host while keeping the full address as the hint, and appends a colon when flagged. All of this is tangled with the positioning math. I want that text-building step pulled out so the loop reads as layout only, with no change to how labels look or behave.

Right now each iteration of the loop in LayoutAboutLabels copies Flags and Tab from the TWKLabelDescriptor. It then takes FixedText if it is set, otherwise LanguageString(TextId). For LabelHyperlink it keeps the full string as Hint and replaces the text with LinkHostText, and it appends ":" when LabelColon is set. Only after all that does the geometry start: the running rectangle, the Spacing times line height, and the metrics.TextSize measurement. The text rules don't depend on width, pictureWidth or metrics, so they can live in a small helper inside the anonymous namespace next to Scaled. That helper takes only the descriptor and returns a TWKAboutLabel with Flags, Tab, Text and Hint filled in. The loop then assigns that result and carries on positioning. I'm keeping it file-local, not adding a method on the descriptor, because its header is probably shared and this is an About-box detail.

The ordering has to stay exactly as it is. The hint gets the unshortened address. The colon goes on after shortening, so a hyperlink that also has LabelColon still shows its host with the colon. The measurement keeps using the final label.Text, colon included. A test should cover a plain localized label, a fixed-text label, a hyperlink checking both Hint and host Text, and a hyperlink that also has the colon flag. It should also check that the computed rectangles come out the same as before.